The report and the window fall short in several places. A user working in another language still gets Russian result words such as "not performed" on the report. There is no way to take the inputs and results into a spreadsheet short of retyping them. The header picture is probably not kept in proportion when its size differs from the band it fills. When saving a PDF fails, the message does not give the system's reason. Saving is also not limited to a plain file or a new name. All of these should be fixed.

Today TReportData carries only Labels, the result texts as the calculation produces them, in Russian. The report lines take their wording from those. ReportLines also has to decide, for example, whether the edge crush line reads "not required for the chosen scenario". That choice must keep comparing against the calculated Russian words, not the translated ones. So I keep Labels as calculated and add a separate Words lookup next to it, which gives the word in the user's language. When the lookup is unset, the calculated words are shown. The test should show a translated word in a line while the edge crush line still follows the calculated state.

For copying, I want one source of rows, ResultTable: label, value and unit, with headings as one-cell rows, using the report's texts. ResultsClipboardText then joins those rows with tabs and line breaks so a spreadsheet splits them into cells. A result word gets no unit cell. A tab typed into an input box must not split its cell, so I expect it to become a space. The test should pin down the whole default table text and these two edge cases.

The header placement becomes a function of its own, ReportHeaderRect. It makes the picture as wide as the page and as tall as its proportions ask, inside the top 78 pixels. A picture too tall for that band is centred, still in proportion. This can be tested by drawing a plain red header and measuring it on the page. For SaveJpegAsPdf, I keep replacing an existing file only once the new one is complete, and the error now carries the system's reason. In a folder where no file may be created, a writable existing file is written in place. A folder, a device or a FIFO at the path is refused. Tests for these are probably needed too.